The Ctrl-C tests for the problem generator start it with every denominator limit at 9999. They rely on interrupting it before it finishes, but the full output at those limits would be terabytes, far more than any test machine's disk holds. If the interrupt comes late, or the machine writes fast, the disk can fill before the test ends. That breaks the test and can disrupt anything else running there. The tests should still check the same things: the generator stops promptly and leaves whole, correct lines. They should do it with output sized to fit on the disk.

Today both InterruptedGeneratorLeavesWholeCorrectLines and the InterruptedOutput fixture's ProblemFileEndsAfterAWholeLine launch "generate" with --denom1-max and --denom2-max at 9999, plus --common-denom-max and --prime-denom-max at 9999. The first waits until the file passes 4 MiB or about 3000 polls of 10 ms. The second interrupts after each of several moments in kMoments. Neither needs the whole file, but nothing bounds what would be written if the interrupt were late. At these limits the file would be terabytes, so the realistic failure is a full disk, not a finished run.

My fix is to shrink only the two denominator limits that drive the output size. I'll use 150 for the compact form and 80 for the full form. By my reckoning each gives roughly a gigabyte, which should still take longer than the longest moment while fitting on disk. I'd rather not cut all four limits or drop to tiny values. The generator must still be writing when Ctrl-C lands, or the test stops showing that the interrupt is handled mid-stream. Full lines are longer, which is why the full form gets the smaller limit. The common and prime limits stay at 9999, since they probably don't multiply the volume the same way. That's worth a quick look when I check the sizes.

The expected content has to follow the new limits. GeneratedBeginning must receive the same max that was passed on the command line, 150 or 80 depending on compact. Otherwise the prefix comparison would fail for the wrong reason. The comments should say why the limits are what they are. The assertions stay as they are: a non-empty file ending in "\r\n", which is a prefix of the problem file.